The resource-update tests "tap" a confirmation-window button by calling its click handler directly (onClickUpdate or onClickedExit). That skips the input path a player uses, so a button that looks fine could still be unreachable. An overlay that swallows touches, wrong coordinates, or a broken dispatcher would all go unnoticed. The test helper should press the button the way a real click does, entering through the view as a mouse event. The tests then show that the player can actually reach the button and get past the update window.

Right now tapButton finds the button with the requested tag in the update window. For kUpdateButtonTag it calls w->onClickUpdate(button), for the other tag w->onClickedExit(button), and then it advances one frame. The handlers run no matter what else is on screen. The version check puts up a waiting indicator that takes every touch until it closes by itself. A player who clicks while it is still up gets nothing, but the test never sees that. Hit-testing on the button's bounds and the touch dispatcher are never exercised either.

I want to synthesize SDL mouse events and feed them to view().handleEvent, so the click goes through the view into the touch dispatcher like real input. First I wait with runUntil until SCActivityIndicator's singleton has no parent. Otherwise the click lands on the indicator and the test fails for a reason that has nothing to do with the button. Next I take the button's middle in world space with convertToWorldSpace on half its content size. SDL reports positions in window pixels with the origin at the top left, while the scene uses points with the origin at the bottom left. So I scale by view().getScreenScale() and flip y against view().getSize().height. I send SDL_MOUSEBUTTONDOWN and then SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT and the matching pressed or released state, with a frame after each, because a button probably fires on release. The file needs the SDL header and the activity indicator's header.

The tests that already use tapButton should pass unchanged if routing works. If one fails, the cause is most likely the scale or the y flip, or a window that does not accept touches. The other changes in this work make TipWindow touch-enabled, so dialogs should now take clicks this way. Truncating to int can shift the point by up to a pixel. That is harmless at the middle of the button.